When there is no system tray, closing the window while a station plays hides it, and nothing in the tests shows a way to bring it back. The desktop's media controls should be able to raise it again: the player should report that it can be raised, and a Raise request from another bus client should show the window, not minimised. Also, when an address is opened directly, the window and the media controls show only the bare URL. The name the stream gives itself should appear instead, as plain text on one line. A station name from the directory should not be replaced.

The MPRIS link tests today cover an opened address, play and stop, and the desktop volume. For an opened address they check that ZenderNaam shows the URL and that the MPRIS xesam:title is that same URL. Nothing checks the name a stream reports through streamNameChanged. Nothing checks the MPRIS Raise path either. That path matters now because Form1's closeEvent changes behaviour when there is no tray. If a station is Playing or Transitioning, the close ignores the event, hides the window and emits playsInBackground, where before it minimised. A hidden window with no tray icon can only come back through something outside the program, and the desktop's media controls are the obvious candidate.

Form1 now connects MediaPlayer::streamNameChanged to WindowsMediaPlayer1_NameChange, so I want the opened-address test to pin down its contract. A stream name is untrusted text from the server. It may contain markup or line breaks. The label must keep Qt::PlainText, and a newline must become a space, so "Jazz <b>FM</b>\nAmsterdam" shows literally as "Jazz <b>FM</b> Amsterdam". The same string then has to reach xesam:title once the player reports Transitioning. That means the MPRIS metadata probably reads the label, or follows the same update, rather than the URL.

The replacement should only happen while the label still shows what was opened. If ZenderNaam holds a directory station's name, such as "Radio Een", a later stream name must not overwrite it. The directory's name is the one the user chose. I check this at the end of the existing test by setting the label by hand and emitting another name. Comparing the label against the opened address seems simpler than tracking a separate flag. That is still to be confirmed in the handler.

For Raise I add a standalone test instead of using the fixture, because it needs a real session bus. It skips when none is connected. The profile sets xsluiten to 0 so that closing does not end the program. The fake tray is unavailable and the player state is Playing before form.close(), so the window ends up hidden rather than ended. The test asserts that first. The Mpris object publishes under a name that includes the process id, so parallel runs do not collide.

The call must come from a separate connection, named "shell", to stand in for the desktop. The request then goes through the bus like a real client's would, instead of short-circuiting within our own connection. I send it asynchronously and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, wrapped in a void lambda. The QTRY macros return early on failure, and the outer helper has to return the reply message. The first call is Properties.Get for CanRaise, which must return a true variant. Then Raise must return a ReplyMessage, not an error. Afterwards the form must be visible and not minimised. The connection is disconnected at the end.

Beyond the tests, linkMpris probably has to report CanRaise and handle Raise by showing the window normally and activating it. This needs a look against how Mpris exposes the request. Form1's tests also change alongside: the old minimise-on-close expectation is replaced by the end-or-hide rule, and Ctrl+Q is added as a way to quit.